A block's timemark rows are converted from the imported file's table into the coordinate system stored at import time. If the operator later changes the stored system, the rows stay in the old one. The only fix today is to open every file again, in the same order and with the same choices. The block should be able to read its imports again in the system stored now, giving back the same rows in the same order. Changes the operator made since then must be respected: a replacing import, a refused file, a clear, or rows that came from no file.

Today FlyData takes timemarks only as finished Line rows, through fillFromSplit or through addTimemarks, which appends them or clears and then appends. The block remembers the timemark file name, the delimiter and the column numbers, but not the table the rows were read from. So nothing in the block can redo the conversion. Once the stored coordinate system changes, the rows are stale and the block cannot correct itself.

My plan is for the block to take an accepted import as the table itself. It converts the table into rows and keeps a private copy of it, a child of the block, together with the file name, in row order. A reload then converts every kept table again and replaces the rows. The copy matters because the dialog's table is reused for the next file. Keeping a pointer to it would make a reload read whatever the dialog holds later. Storing the finished rows instead would defeat the purpose.

Conversion must be all or nothing. If the report counts a row that is no position, the import returns false and changes nothing: not the rows, not the file name, not the kept imports. Taking some rows and skipping others would shift every later photo pair. A reload follows the same rule. If any kept table now fails in the current system, it returns a refusal naming the file and leaves the rows alone.

Several operations must also keep the kept imports consistent with the rows. A replacing import drops the earlier kept tables. Clearing timemarks drops them too, and also forgets the file name, since the label should not read as if a file went unrecognised. Rows that arrive from no file, through the plain row path or from a split, also drop the kept imports. After that a reload could not give every row back, so it should report that there is no import rather than silently lose rows. Deleting the kept tables has to happen in one place.

The test should be data-driven on what happens after a first import of norths 1, 2, 3, each with east 500000 so it reads as UTM metres. After the first import it edits the dialog's table, to prove the block reads its own copy. A second file that is added should reload to 1, 2, 3, 7, 8, 9. A second file that replaces should reload to 7, 8, 9. A second file with an unreadable north should be refused, with the report counting one invalid row and the file name still a.csv; a reload then gives 1, 2, 3. A clear should leave the "Timemark file wasn't selected" label, and a reload should report no import with no rows. Appending a raw default Line should also make a reload report no import while the four rows remain.